The BMP test helper's spec struct causes missing-field-initializer warnings wherever a test fills in only some fields, because its vector members have no default initializer while the scalar fields do. The test build should compile cleanly without changing any generated bitmap.

TBmpSpec is an aggregate. Every scalar member has a default initializer (`height = 0`, `bpp = 24`, `compression = 0`, `coreHeader = false`, `headerSize = 0`). The four vectors `palette`, `masks`, `values` and `data` have none. When a test builds a spec with aggregate or designated initialization and leaves a vector out, the compiler probably warns that the field is missing. The vector still ends up empty, so nothing is wrong at runtime. The warning is noise, though, and it may break the build if warnings are treated as errors.

I'm giving each vector an explicit `{}` initializer, which matches how the other members are handled. The alternatives are worse: silencing the warning globally hides real omissions elsewhere, and spelling out every field in every test call clutters the tests. `{}` still yields an empty vector, so MakeBmp and all of its output stay exactly the same. The struct also remains an aggregate, so existing initializations keep compiling. What needs checking is that the tests build without these warnings and that the bitmaps they produce and compare are unchanged.